On thick stems, the path traced up the middle of the stem in refineOnStem works pixel by pixel over a wide tube. It should follow the stem's middle line just as well at a fraction of the cost, so that wide, high-resolution seedlings refine quickly.

Today refineOnStem finds the base, centres it on its row, and calls pathToFarEnd on the full-resolution Tube. That call runs cheapestPaths from the base and picks the furthest middle-line pixel within settings.topReach of the tracked point. On a wide stem the tube holds many pixels across, so the search explores far more than it needs to find a middle line. I want pathToFarEnd to work on a coarse copy of the tube when the stem is wide. It needs to know the stem's rough radius, and it needs the mask to build that copy. So I estimate the radius here as the median of tube.depth over the current contour line, using nth_element on a copy.

Why a median and not the depth at the base? One point can sit badly, and the median over the old contour is steadier. Coarsening is capped so that each pixel is about an eighth of the radius, which keeps the middle line visible, and it is clamped to between 1 and 4. At 1, the full-resolution tube and reach are used as before. The reach is divided by the scale. On a coarse tube the start may land outside it, so its neighbours are checked. If line were empty, under[0] would be undefined. That probably can't happen, since base comes from line.back(), but it is worth a check. A test should pin down that a thick synthetic stem gives a path that stays near the true middle line, and that a thin stem gives the same path as before.